The test suite binds the code page layer and the text UI to more than we mean to promise. Several cases rest on incidental or environment-dependent details: the default console code page (437) and the KQ_CODEPAGE variable, how control bytes and truncated UTF-8 or odd-length UTF-16 convert, converters reused across calls and UTF-7 shift state, and clipboard puts with no console open. Similar cases exist in the window, dialog and resource tests. I want the suite cut back to the behaviour we actually commit to, so it stays stable and tells us something when it fails.

At present this code page test file opens with a test that probes a fixed list of code pages, expects 12345 and 65536 + 437 to be refused, and, unless KQ_CODEPAGE is set, expects UGetConCp() to return 437. Only that environment check needs std::getenv, which is why <cstdlib> is included. Next comes a test that 437 control bytes round-trip as themselves and not as console glyphs. A later test checks that per-thread cached converters never serve the wrong code page and never carry UTF-7 base64 state into the next call. The upper-case group ends with a test that skips itself when the console code page is not 437. These are the cases that depend on the environment or on incidental detail.

I'm removing those whole tests instead of loosening their assertions. A test that hides behind `if (getenv(...))` or GTEST_SKIP only asserts on some machines. A weaker assertion on converter reuse or UTF-7 state would still tie the suite to how the converters are kept. Once the first test goes, nothing calls getenv, so <cstdlib> goes with it. I'll check that no other test in the file still uses it.

Inside the remaining tables I'm also trimming rows. From the FFFD case I take out the truncated UTF-8 sequence under 65001 and the odd-length input under 1200. The test still covers 1252's unassigned 0x81 becoming U+FFFD, a lone low surrogate under 1200, the UTF-8 emoji under 65001 (which leaves zero-filled slack) and 932 double-byte text. So every way of producing FFFD that I still intend to pin keeps a row, and the test name stays accurate. From the upper-case table I take out the 65001 row with the invalid 0xFF and the dangling 0xC3. The rows for 437, 1252, 932 and 1200 stay, as does the test that upper-case tables ignore the process locale and are built once under races.

The clipboard test is called PutOffersTheTextToTheTerminalWhenOneIsOpen, yet its first line checks ClipBrdPut with no console open, and a comment sits above it saying so. I'm dropping both, so the test only covers the case its name describes: a MemoryConsole is installed and ConInit succeeds. The other tests around it stay untouched.

The same narrowing runs through the related UI and resource tests:
- The window tests lose new-child ordering, move repainting and redrawing under a hidden parent.
- The frame-title test shrinks to one long title that is cut, centred and inverted while the window is active.
- The dialog hot-key test presses only shifted 'N', and the exit-question fixture, with its config and temp-folder includes, goes.
- The language-module tests stop checking the DIALOGEX refusal, the "No font" dialog, the MENU-not-MENUEX refusal, every prefix of the menu template, and the creation-data layout.

Includes that only those cases used, such as <string> in the window and dialog files, go with them.

After this, what the suite still needs to hold firmly is:
- Each unit a code page lacks becomes one '?' so positions line up.
- Short results are padded with zeros and long ones fail without touching the guard byte.
- UTF-16 targets produce "" through ToCodePage.
- ToCodePage(65001, u"ABC") gives "ABC".
- Concurrent conversions agree.
- Upper-casing follows each table's code page.

I'll build the suite and run it once with KQ_CODEPAGE set and once without. Both runs should now give the same set of assertions.